Page dumps written for debugging pile up without limit in the shared CUPS spool tmp folder. They are opened in a way that follows an existing link or reuses a file already there. A page counts as printed even when its bitmap was never sent. Dumps should be bounded in total size, always go to fresh files, and be written quickly, and failed pages should be reported.

Today `saveImage` opens the dump with `fopen(name, "wb+")` in `/var/spool/cups/tmp`, builds a 54-byte header on the stack and writes the file in pieces. Nothing ever removes old `origin_`, `dithered_` or `prnimg_` files. In `printImage`, `printed` is set true right after `doPrintImage`, which returns nothing, so the TSPL failure paths (row too short, allocation failure, `writeBitmap` failing) still count as success. I'm adding a `printFailed_` member that `printImage` clears before the call and reads afterwards. Changing `doPrintImage`'s signature would probably touch every printer subclass, so a member flag is the smaller change. The dump is built in a kept `dumpBuffer_` and written with one call. Files are created through the new exclusive helper, which can append "-1", "-2" when a name is taken.

For bounding, I'm declaring `kMorelDumpFolder` and a 64 MiB cap, plus `isDumpName` and `pruneDumps`. `isDumpName` must accept the numeric suffix the helper adds. `pruneDumps` removes only this user's regular files, oldest first, and never follows links. I still need to check where it gets called. Tests should cover `isDumpName` on suffixed and foreign names, pruning order, skipping of links and other owners, the returned count, and `printImage` returning false when the bitmap is not sent.